The Dry and Wet output toggles in the main view are laid out badly. At some sizes and in some languages the Wet toggle's box runs past the editor's right edge. Dry and Wet can also crowd or overlap each other. Each toggle should be exactly as wide as its tick box and full label need in the current language, stay inside the view, and keep a gap from its neighbour. This should hold at the smallest, default and largest editor sizes and in English, French, Spanish and Portuguese.

Today drawToggleButton works out its geometry inline from the button height. The text height is 0.7 of the height, the tick is 0.9 of the text height, the text starts at 1.3 times the tick plus 4, and there is a 6-pixel right margin. The view that places the toggles cannot ask how wide a given label needs to be. It just stretches each toggle toward the next fader or the view's edge, with a minimum of 2.25 units. That guesses at the width instead of measuring it, which is how the Wet box ends up outside the editor.

I want the look-and-feel to report the width it will actually draw. I will move the layout numbers into a small shared struct in an anonymous namespace, so that drawToggleButton and a new const getToggleButtonWidth(button, height) read the same values and cannot drift apart. The width is the text start, plus the regular font's string width at the text height, plus the right margin, plus one pixel so the fitted text is not squeezed at the boundary. I prefer this to duplicating the constants in the view. The drawing itself must not change, so the tick box position and the text rectangle stay as they are.

The view's layout then has to use this width. It should place Wet over its fader, or further left when its label needs the room, and end Dry a gap before Wet. If the look-and-feel is not a CorvelLookAndFeel, the view falls back to the 2.25-unit minimum. A test should run four languages and three editor widths. It should check that Wet ends inside the view and that Dry ends before Wet starts. From the default size up, it should also check that each toggle is at least the reported width.